The per-group capture and playback movers are heavier than they need to be on the vector path. When AVX2 is available, the entry points still carry the inlined scalar per-channel loop. They also do their position bookkeeping after the vector call returns, so the call cannot be the last thing they do. These functions run for every packet on the audio path, so their size and overhead matter. The goal is small entry points on the AVX2 path, with the same samples moved and the same final read and write positions on both the vector and scalar paths.

Today CaptureGroup and PlaybackGroup clamp frames with FramesThatFit and return early when nothing fits. They then dispatch to either the AVX2 channel walk or the scalar CaptureChannels/PlaybackChannels template, and only after that advance writePosition or readPosition by frames. Two things make the entry points fat. First, the scalar template is eligible for inlining, so its loop over tableCount with the stride and mask setup probably gets pulled into the entry point even when the AVX2 branch is the one taken. Second, the position store after the dispatch means neither call can be a tail call.

My plan is to mark the scalar CaptureChannels and PlaybackChannels noinline and to move the position update ahead of the dispatch. The AVX2 branch then returns straight after its call, and the scalar call becomes the last statement. The alternative is to keep the update at the end and only stop inlining. That still leaves a frame and a store after each call, so reordering is the part that actually turns the vector walk into the last call. The reordering is sound only if nothing in the channel walks reads g->writePosition or g->readPosition. They take the start position as the `at` argument, which is captured before the update, and the movers should go on using that. I still need to look over the AVX2 variants and anything they call to confirm none of them reads the group's position fields. If a reader runs concurrently on another thread, the earlier publish could expose the new position before the samples land. The existing code has no ordering primitives around this store, so I will check how consumers synchronise before I rely on it.

Edge cases are few. The frames == 0 early return stays ahead of everything, so positions are untouched when nothing fits. When MOVERS_VECTOR_PATH is off, the block compiles away and only the scalar call remains, which still comes after the update.

Tests should check that on both the AVX2 and the forced scalar paths the bytes written to the packet or ring match the old behaviour for several channel counts and frame counts. They should also check that each position advances by exactly the clamped frame count, including the case where the clamp yields zero.